The corner-coverage tally has a bin, "quotient wraps its field", for a signed 64-bit division whose quotient cannot fit its field. Nothing checks that bin at the 64-bit edges. I want a check that exactly one case counts as a wrap: -2^63 divided by -1. Every neighbouring pair of extreme operands must count zero. A slip there would quietly misreport coverage of the hardest corner.

The wrap bin exists because the word route divides 64-bit operands in one machine division. That is fine everywhere except at -2^63 / -1, where the true quotient, 2^63, does not fit a signed 64-bit field. The bins are tallied from the words of each division (dividend, divisor, quotient) through corner_coverage::add, and read back through bins() by name. The existing CornerBins test checks bins in general but not this edge. An off-by-one in how the lowest value or the divisor -1 is recognised would go unnoticed.

I'll add a test that builds a signed shape with 64-bit dividend and divisor, which I read as shape(1, true, false, 64, 64, 0). For each case it uses a fresh coverage and adds one divided_words row. Then it finds the bin named "quotient wraps its field" and expects 1 row for the wrapping case and 0 otherwise. The cases are the neighbours most likely to be confused with it:
- lowest by 1 and by 2
- lowest by itself
- highest by -1 and by 1
- lowest + 1 by -1
- a small -8 by -1

For the wrapping row the test must not compute dividend / divisor in C++, because that overflow is undefined. Instead it stores the pattern a 64-bit field would hold, which is lowest. The failure message prints both operands so a wrong row is easy to name.